When cpmcp copies a file onto the disk without -t, the file has no Control-Z and ends only at its size. Our `type` and `get --text` then print the padding at the end of the last record along with the text. Text output should stop at the file's real size as well as at Control-Z.

Right now typePieces in `type` walks the loaded data until the first 0x1A or the end of the data, and nothing else stops it. It gets only cpm_LoadFile(...).Data, so a file written without a Control-Z terminator runs on to the end of its last record and the filler bytes come out as text. The loaded file already carries a Size. I'll pass that in and make the scan stop at the smaller of that size and the first Control-Z. I clamp the size to between zero and the data length so a bad or oversized value can't index past the buffer. I keep Control-Z as a stop because ordinary CP/M text files still rely on it.

The lineEnd check uses `end`, so the CR/LF pieces stay correct at the new bound. `get --text` needs the same cut. I should check where it trims and make it agree with `type`. The test copies host.txt with cpmcp but no -t, then checks that `type` followed by `get --text` produces exactly the text twice, with no padding.